The screenshot run for the image data page only captures the AD Level view and the two full-screen views. It misses the AD Level colours with a low threshold and the Clean Data view with a line selected, so those looks go undocumented. It should capture them and then leave the page as the user had it.

Today screenshotViews lists three views: AD Level, AD Level full screen, and Clean Data full screen. showScreenshotView closes full screen, chooses the view and, for the full-screen cases, calls requestFullScreen. endScreenshotViews closes full screen and goes back to Clean Data. Nothing sets a threshold or clicks a line, so those states never get captured.

I want five views. The new ones are AD Level with "20" typed into m_thresholdBox, and Clean Data with a click at a third of the area's width and half its height through frameClicked, doing what a person would do. Changing the box touches user state, so I remember its text in a new member, m_screenshotThreshold, when index 0 runs. At the end I put that text back only if it is not null, so a run that skipped index 0 leaves the box alone. I also clear m_selections so the click leaves no line behind. closeFullScreen moves to the top for every index. The header comment has to describe the new run. A test should check the five names in order, and that the threshold and selections are restored afterwards.